Message boxes and the command-line terminal each carry their own copy of the rule that turns "\r\n" and a lone "\r" in a reporter's text into plain line breaks. The two copies could drift apart. Both should share one rule so a message breaks its lines the same way in a dialog and in a terminal, and that rule should be tested once.

Right now the app layer has DialogText, declared next to UserDialogs, and the cli layer has TerminalText, declared in the Terminal header. Both replace "\r\n" with "\n" and then any remaining "\r" with "\n". The same messages flow through both, since Terminal is a core::Reporter. Keeping two copies invites a mismatch. Neither the app nor the cli layer is a natural home for the rule, so I'll put one inline helper, PlainLineBreaks, in the core reporter header right after the Reporter interface. Both layers already depend on core, so this adds no new dependency between app and cli.

Then every caller switches over. That covers the four MessageBoxes methods and Terminal's Message and both AskYesNo paths. Both old declarations go away, and the UserDialogs comment gets updated to point at the new helper. The DialogText test moves to the core tests under the new name with the same cases: a "\r\n" pair, a lone "\r", consecutive "\r\n\r\n" giving a blank line, and text that already uses "\n" staying untouched. Order matters here. Replacing the pairs first keeps "\r\n" from becoming two line feeds.